The work page needs a multi-line editor for a tag's value, but the prompter interface only offers messages, errors and yes/no questions. Tests therefore cannot script that edit. Opening the editor should go through the prompter, so tests can answer with edited text or a cancel and can check the dialog caption.

The interface is gaining a pure virtual method that returns an optional string. It gives the edited text, or nullopt when the user cancels. The desktop prompter shows TfrmInplaceEdit. The test double, TScriptedPrompter, now fails to compile until it overrides the new method, so it has to follow the pattern it already uses. It records showMessage and showError texts, keeps confirm questions, and takes answers from a list, treating an empty list as "no". I'll add a list of optional strings for edits, consumed in order, where an empty list means cancel. That way a test can script an explicit cancel, or simply leave the list empty.

I'll also record each caption passed in, as the double already does for questions. That lets a test check which row or tag the editor was opened for. The text argument goes unnamed because the double doesn't use it. Tests for the work area's EditValue should pin down three things: accepted text lands in the grid's value cell, a cancel leaves the cell unchanged, and the caption is the one expected. I'd still need to check what caption EditValue actually passes.